After a template run into its own folder, the caller gets back only a flat list of problems. To find which files pages refer to but that exist nowhere, or which files were copied in from outside the export folder, it would have to pick apart message text. It also cannot tell whether the run changed the base-URL setting. The export run needs these three facts as plain data so it can show them and save the setting. The report's problem severity should also stand on its own, without borrowing the output interface's type.

Today `TemplateRun::generiereSeiten` reads the localiser's results after rendering and turns them all into problems through `m_out.addProblem`. Each outside copy becomes a warning with the text "von außerhalb des Exportordners kopiert nach …". Each missing file becomes a warning saying "Die Datei wurde nicht gefunden.", and each localiser failure becomes a failure. The folder-run output stores these in `m_report.problems`. Its `setBasisUrl` just overwrites `m_report.basisUrl`. `TemplateRunProblem` uses `TemplateOutput::Severity`, so `failureCount` and the folder-missing early return both reach into the output interface's enum.

The data the caller wants is there during the run but gets lost by the time the report is built. I will keep the missing files and the outside copies (source and target) on `TemplateRun` as members with accessors. `runTemplateSite` then copies them into the report next to `layoutError` and `layoutName`. Outside copies stay a warning each as well, because the existing test checks that warning text. Missing files become list-only and no longer produce a warning. A missing file is better reported once, as data, than twice.

For the base URL, the run may append a closing "/" through `setBasisUrl`. I will record a change in the output's `setBasisUrl` by comparing the new value with the current one. The flag is OR-ed so it stays set once any call changed the value. Setting the same value again does not count. Doing this at the single place the value is written is simpler than comparing before and after in `runTemplateSite`. The report gets its own `Failure`/`Warning` enum. `addProblem` maps the interface's severity onto it, and `failureCount` and the folder-missing problem use the new values.

Tests should pin down a few things. With a user layout and one picture from the program folder, there is exactly one outside copy with the expected target, no missing files, and the flag stays unset. A page that links a picture outside the export folder, one inside it, and one that does not exist should give exactly that missing path, one outside copy, the flag set, and a base URL of "www.example.org/". The copied picture should also show up as a type-2 register entry. Callers that still look for the old "not found" warning need a check.